The test sources start with long lists of single-name using-declarations, one per type or function. Whenever a test starts using another name from a project namespace, that list has to be edited first. I want each test file to bring in whole project namespaces instead, so the headers stay short and need less upkeep.

This test file imports twelve names one at a time: LineList, DayRecord, LoadProgramRessources, PackedResources, DiarySession, CompareText, ShortDayName, SkinPart, SkinPicture, BrowseModel, BrowseWindow and RowDateCaption. They come from seven namespaces. I will swap those declarations for one using-directive per namespace: base::text, formats::diary, formats::resources, model::session, platform::locale, widgets::controls and windows::browse. The other test files get the same treatment, which also gets rid of duplicates such as a second MsgAnswer declaration. I could keep the per-name lists and just keep them tidy, but they grow with every test and add nothing.

The risk is that pulling in whole namespaces causes name clashes or ambiguous overloads. Two namespaces might both declare the same name, or a project name might collide with something in the std headers these files include (functional, stdexcept), or with a helper in this file's anonymous namespace. I still need to check for that. The test itself doesn't change. It only needs to build and pass exactly as before.